The atlas chart tests are split into many small cases that each rebuild the same options and meshes. Four tests exercise the chart-count mode, with a fifth about the bent strip placed far from them. Two more tests build the same pair of quads only to flip one winding. This makes the file long and repetitive, and each behaviour is hard to read as a whole. I want related checks grouped into fewer tests whose names state every claim they make. No coverage should be lost, and the atlas invariants should be checked wherever a chart-count result is produced.

The chart-count mode is tested in four places that each build an `Options`, set `factorType` to `FactorType::ChartCount`, set `factor`, call `generate`, and call `expectAtlasInvariants`. These cover an open disc from `bumpyPatch(12)`, a closed `noisySphere(6, 0.0)`, a `torus(24, 12)`, and a loop over budgets 2 and 5 on `noisySphere(8)`. Further down the file, `StripBentIntoAnArcStaysWholeWhenChartsAreCounted` repeats the same setup. That test never checks the invariants and only asserts `chartCount == 1`. Together they describe one rule: the chart-count mode cuts only what cannot lie flat within the budget. The rule is easier to see when the cases sit together.

I plan one test, named after that rule, with a small `counted` lambda. It takes a mesh and a budget, builds the options, generates, runs `expectAtlasInvariants`, and returns the `Result`. Each case then becomes a line or two with its original assertions: chart count 1 and 13×13 texcoords for the patch, two charts and no overlapping texels for the sphere, no overlap for the torus at budget 2, and the `EXPECT_LE`/`EXPECT_GE` bounds in the budget loop. The arc strip case moves in at the end with the same `addArcStrip` call. Because it now goes through the lambda, it gains the invariant check it lacked. Short comments keep the intent of each dropped test name. A shared fixture class would also work, but a local lambda keeps everything in one place and needs nothing new at file scope.

The edge-direction pair gets the same treatment. `EdgeUsedTwiceInOneDirectionSeparatesItsPolygons` becomes `AnEdgeUsedTwiceInOneDirectionSeparatesItsPolygons` and absorbs `ConsistentNeighboursShareOneChart`. Instead of rebuilding the six positions, I reuse the mesh and overwrite `cornerVertex` with {0, 1, 2, 3, 1, 4, 5, 2}. Those are the corners the second test got from `addPolygon({1, 4, 5, 2})`. This assumes `addPolygon` only appends to `cornerVertex` and records polygon extents separately, and both polygons keep four corners. I still need to confirm that in the helper. `r` has to lose its `const` to be reassigned. The consistent case still asserts one chart and six texcoords.

One cost of merging is that a failure reports the broader test name, not the specific case. Since every assertion is an `EXPECT`, a failure in one case does not hide the others. The comments tell the reader which claim broke. If the sphere case fails inside the lambda, the invariant messages come from `expectAtlasInvariants`, as before.

The same consolidation runs through the neighbouring suites. The packing test for noisy-sphere overlaps folds into the fill test, which gains an invariant check. The input rejection tests merge into two, and that pass adds a check that a bad seam is rejected. The adjacency tests merge under a single name. These belong to the same cleanup, and this file's style should match theirs.

Nothing in the library changes. What the tests must pin down stays as before: one chart for an open disc, two for a closed sphere, an overlap-free torus, the budget bounds on a noisy sphere, an unbroken bent strip, and the winding rule for a shared edge. The only addition is the invariant check on the strip.